The per-line prefilter that tells each rule set which of its rules cannot match only covers the first 64 rules. Any rule past that is always searched, even when a single pass over the line already proved it has no match. Catalogues are growing past 64 rows, so the skipping should cover every rule, however many there are.

Right now `scan_line` asks `any_rule_` for `matching_patterns(line)` as one `std::uint64_t`. `may_match(k)` returns true for every `k >= 64`. The per-set mask handed to `match_line` is built only for the first `min(rules.size(), 64)` rules. The "skip the set" shortcut fires only when that word is zero and the set has at most 64 rules. So in a large catalogue, rows 64 and up are searched on every line. The fix is a mask of any width. I'll take the words from the overload of `matching_patterns` that fills a vector, wrap them in a `RuleMask`, and pass a `const RuleMask&` through `match_line`. In that mask, anything not ruled out still may match: a default mask rules nothing out, and indices beyond the supplied words count as possible. A set is skipped only when none of its rules may match.

This changes the `match_line` signature, so every producer and consumer needs updating. That covers `SecretCatalogue::scan`, the secrets and identifiers rule sets, and the `without_rules` wrapper, which must translate kept indices into original ones without its old 64 cap. The identifier catalogue still takes a single word, so for now it gets `word(0)`. I should check that catalogue stays under 64 entries. Tests should pin down that a ruled-out row is skipped at positions 0, 63, 64, a later row and the last row. They should also check that the regex-set's word vector agrees bit for bit with per-pattern `find`.